The sound path's working state (resampler, its input description, PCM buffer, segment flags) sits loose among AudioVideoBlock's many members. This makes it hard to tell which thread owns which field. It should be grouped so that ownership is clear and its cleanup happens in one place.

AudioVideoBlock holds swr_ctx, swr_in_layout, swr_in_format, the PCM buffer fields, audio_segment_start and similar members directly. The block's destructor has to remember to call av_channel_layout_uninit on swr_in_layout. I'm moving these into a SoundState struct held as block->sound. Its own destructor uninits the layout, and it is non-copyable because it owns an AVChannelLayout. The comment on the struct states the ownership rule: the sdl thread's while the device plays, written by the reader before start and by whoever holds audio_decoder_lock at a repositioning.

In this file, open_audio_device resets sound.segment_start and sound.swr_in_format when the device opens. audio_played_out stays on the block. close_audio_device still uninits the layout once no callback can run, because the resampler should rebuild on the next open. Every other user, such as ensure_pcm_capacity, same_input and build_resampler, moves to the sound. prefix. The explicit uninit in ~AudioVideoBlock goes away. Any remaining use of the old names elsewhere probably still needs a look. A test should check that reopening the device rebuilds the resampler for the first frame and that destroying the block leaks no layout.